The code base is not formatted in one consistent way. Some files use four-space indentation with braces on their own lines. Others have overlong or oddly wrapped lines, hand-aligned comments, or includes out of order. The whole tree, including this RIB precision test, should follow one house style. Diffs would then stay free of layout noise and reviews would focus on behaviour.

This test file is mostly in the house style already, but two spots drift from what the formatter produces. The helper setPrecision, which only calls RiOption with the "rib" and "precision" tokens, is written over three lines when it fits on one. The values vector in NineDigitArraysReadBackBitForBit is packed with hand-aligned columns. The other files show the intended style: two-space indentation, attached braces, short bodies on one line, a 100-column limit, includes sorted, and a single space before trailing comments. Under that style, an initializer too long for one line is broken one element per line rather than aligned into a grid.

I apply the formatter's output rather than adjust lines by hand, so the layout stays reproducible. The change has to be whitespace-only. The values, their order, the nextafter and denorm_min entries, the signed zero, and the RNG seed of 9 must all stay exactly as they are, so the round-trip test keeps testing the same set. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is untouched.